Some source files no longer match the project's formatter settings, so running the formatter produces unrelated churn. Examples are packed switch cases, long constructor initialiser lines and a packed test table. The code should be brought in line with the formatter's output without changing any behaviour.

In typesCharacter, the cases that return false put their return on a separate line, and so does the default. The typedKeyFilter constructor packs the QObject base and most member initialisers onto one long line. A test nearby also packs its key/modifier/beep-count tuples several to a line. This is what the formatter would produce with its current settings: short case labels collapse onto one line with their return, and a constructor initialiser list that overflows gets one initialiser per line. Hand-tuning a few spots instead would only drift again on the next formatter run, so I apply the formatter's output as it is.

Nothing semantic may move. The same keys still return false, the default still returns true, and the initialisers keep the same order as the members. The test table keeps the same tuples in the same order. The existing tests are the check, with no new ones needed. Other files probably need the same pass.